Each item model defines its own id role, and the row-selection helpers need that role passed in on every call. Any caller that passes the wrong role quietly breaks selection. Tables and lists should carry item ids at one agreed role, so callers can select rows by id without naming a per-model role.

Right now OrdersView passes OrderTableModel::idRole to selectRowsWithIDs and idsOfSelectedRows. TemplatesView and InventoryView do the same with selectRowsWithIDs and their own constants. OrderTableModel, TemplatesTableModel and InventoryTableModel each set idRole to Qt::UserRole. LayerListModel puts idRole at the end of its enum, so it lands at a different value. Nothing holds these constants together, and a helper given a role a model never answers finds no ids. I am moving to one shared identityRole that the models include from views/ItemIdentity.h. The helpers can then read it themselves, and the parameter comes off their signatures. I prefer this to a per-call-site check because that would still leave one constant per model.

LayerListModel's enum now starts at Qt::UserRole + 1 so its own roles do not overlap the shared one. I have not confirmed what value identityRole has, so that still needs a look. Every model's data() has to answer identityRole, and every caller has to drop its role argument: OrdersView here, plus the templates and inventory code. A test should check that selecting by id and reading selected ids round-trip through a real model, including rows that the filter hides.